The status report can only phrase an age as "N ago", and that wording is private to the report code. Other parts of the status output need to state durations ("45 s", "3 min", "5 h", "2 days") in the same units and thresholds, without the "ago" suffix and without duplicating the bucketing.

Today the anonymous-namespace helper ago turns a seconds count into text. It uses seconds below 120, minutes below two hours, hours below two days, and whole days after that, with " ago" appended in each branch. Because it is file-local and the suffix is baked into every branch, nothing else can reuse the bucketing for a plain duration. Copying the thresholds elsewhere would let the two drift apart.

So I'll lift the bucketing into a non-static function in the quorlane namespace, statusDuration, that returns only the number and unit. I'll declare it in the shared header next to the report writers. ago then becomes a thin wrapper that appends " ago", so existing plugin and other report text stays byte-identical. Boundaries stay exact: 119 gives "119 s", 120 gives "2 min", 7199 gives "119 min", 7200 gives "2 h", 172800 gives "2 days". A test should pin those edges and check that ago still reads "3 min ago". Callers that want the plain form still need wiring up separately.